The covers, converter and duplicates views each wire up the same four refresh triggers by hand: player track change, play/pause, language change and appearance change. That duplication invites drift. The three views should share one definition of "when a row view refreshes", with no change in behaviour.

Today CoverManager, ConverterView and DuplicateFinderView each connect AudioPlayer::currentIDChanged and isPlayingChanged, plus ShellEvents::languageChanged and appearanceChanged, to their own refresh slot. The lists currently match. Nothing keeps them matched, though, so a fifth trigger added to one view could easily be forgotten in another. SectionRowStyle already holds the shared looks and habits of these three row views, such as importEach. A static helper there that takes the view as context, the player, and a refresh callable fits that role well.

I'm passing a std::function instead of a member pointer so that one signature serves all three classes. The view is still passed as the connection context, so the connections drop when the view is destroyed, just as they did before. The header needs forward declarations for QObject and AudioPlayer, and the source file needs to include AudioPlayer.h.

A test should check that each of the four signals causes exactly one refresh. It should also check that no refresh fires after the view is deleted.